The board report and the online count read a VT01 board's state through getters that take the board's state lock. That lock is held across USB transfers by polls, new work, configuration and the programmer's sequences. So a report or API query stalls behind a slow or unanswered transfer. If it runs between the steps of a multi-step sequence, it can also show a board half reconfigured. Reports should return immediately with a consistent view of each board: what the board last settled on, with a fresh uptime. They should never wait on a transfer.

Today every operation that changes a VT01Device's state (poll, sendWork, updateConfig, close, reset, invalidate) runs under the recursive _stateLock, and that lock is held across the transfers. The report's boardText calls isOpen, isBusy, notConfigured, algoName, versionWord, currentJob and statusSignature one by one. DeviceManager::countOnline calls isOpen. Going by the header comment, those getters take the same lock. A report therefore waits on whatever transfer is in flight, possibly for as long as an unanswered transfer takes. Because each getter is a separate read, the fields can also come from different moments. lockState hands the programmer a bare unique_lock, so nothing marks where its sequence ends.

I want a published copy of the board's state behind its own small leaf mutex. Readers take only that mutex, copy the snapshot out, and fill in uptime at read time. Each mutating operation publishes at its end while still holding _stateLock, so the copies follow the changes in order. I split poll, sendWork and updateConfig into Locked bodies plus a thin wrapper that locks, calls the body, then publishes. That keeps internal callers from publishing in the middle. For external sequences I replace the bare lock from lockState with a StateHold type. It counts nesting in _holds, publish() does nothing while _holds is non-zero, and the outermost hold's destructor publishes once. Making _stateLock non-recursive, or pushing transfers outside it, would both be far more invasive. A per-field atomic would not give a coherent view.

Edge cases. The constructor calls updateConfig and then adjusts _notConfigured, so it needs to take the lock itself and publish again after that. publish() builds the new snapshot outside _publishedLock and swaps it in, so the old copy, with its job shared_ptr and strings, is destroyed outside the leaf lock. snapshot() is virtual, so other board types need an implementation too; that still needs a look. boardText moves to reading one snapshot. countOnline moves to snapshot().open. DeviceManager gains an add helper, probably so tests can list a board directly.

The test should check that after open, sendWork and poll the snapshot shows the new job, the temperature, busy matching isBusy(0), and the same status signature. Under a lockState hold with invalidate inside, a snapshot taken on another thread must return without blocking and still show the pre-hold state. Only after the hold ends should it show the board unconfigured.